The exit-sequence test still assumes that most option dialogs write only "EmuPath" and "GamesDir" to their settings section, and that KGen alone adds "Rom switch", "Sound" and "Frames". The GenEm and Magic Engine dialogs now have their own option controls, and more dialogs will get them, so a hard-coded list breaks every time a dialog gains keys. The test should still check that closing the main window writes exactly the keys asked for, in order, without listing each dialog's keys by hand.

ExpectedExitKeys today builds the expected key list from a table. For each slot in SettingsOrder it adds the section header, "EmuPath" and "GamesDir", and for SlotKGen only it also adds "Rom switch", "Sound" and "Frames". Now that GenEm and Magic Engine dialogs build real switches, their SaveOptions probably writes more keys, so this table no longer matches and would have to be edited each time any dialog grows a control.

Rather than extend the table, I'll ask each dialog what it writes. A helper, SectionKeys, removes a scratch ini file, opens an IniFile on it, calls the dialog's SaveOptions into it, and reads the keys back with the existing FileLines and Keys. ExpectedExitKeys then takes the app and the scratch path and concatenates those per-slot lists in SettingsOrder. The order check on the real file still holds, because the expected list follows the same slot order. The contents of each dialog's own keys belong to that dialog's tests. I keep one invariant here: each section must start with the header, "EmuPath" and "GamesDir", checked with EXPECT_EQ on the first three entries.

Timing matters. The expected list has to be computed before Main()->close(), while the dialogs still hold the state set up in the test (EmuPath for KGen and the rest). So the test body computes `expected` ahead of the close, with the scratch file inside dir_ so it never touches the real ini. The saveGeneral branch and the [Common] part stay as they are. The remaining assertions still pin the values, including "Save ROMs=1", "AutoPreview=0", and "EmuPath=/emu/kgen" only when saveAll is set.